When the CLI report command writes a workstation report to PDF, the output ignores the photos attached to that workstation. For "puesto-completo" (complete workstation) reports, the photo evidence should be included in the document. For other kinds, the report should account for how many photos exist. This keeps CLI output consistent with the evidence that was recorded.

At present, `report` checks `ok`, builds a `ReportRenderer` from `definition` and `data`, and calls `writePdf` on the `--pdf` path. It refuses with the write error if that fails. No photo information reaches the renderer. The complete-workstation kind therefore produces the same plain report as any other kind. The photo logic (`Photos`, `PhotoAnnex`) sits next to the evidence commands, which already use the session's `FileConnection`. So I'll put the PDF-writing step in a shared `writeWorkstationReport` in the evidence commands and expose it through `EvidenceCommands.h`. That way `report` doesn't need to pull in the photo internals.

The call passes whether `kind` equals "puesto-completo", plus the session, `catalogue`, `definition` and `data`. For a non-complete report, the photo count is set on a copy of the definition only when it is above zero, then rendered as before. For a complete report, `PhotoAnnex::completeReport` builds the document. If it returns nothing, the command refuses with the `DbError` description. Tests should cover both branches, including a workstation with zero photos. They should also check that an annex failure yields a refusal and not an empty PDF.